Two problems in the command-line tool. First, the language option only accepts names in the exact form it expects. A user who types a tag in another case, or gives a full locale name, gets an error instead of the language they asked for. Second, the yes/no prompt written to the terminal should be converted for the terminal, the same way the progress lines and messages will be, so that the whole tool's output is consistent.

Today LanguageBaseFromName passes the name to texts::FindLanguageTag and returns the base of whatever entry comes back. Whether that lookup ignores case, and whether it knows about locales, needs a check. Since the complaint is that users are turned away, it probably matches only the exact tag. Each texts::kLanguages entry carries both a tag and a locale. So I loop over the table myself and compare the given name against either field with strcasecmp, which means including <strings.h>. Changing FindLanguageTag instead could affect its other callers, and I only want the CLI's parsing to be more lenient. Names that match nothing still return std::nullopt, so the usage error for an unknown language keeps working. Tests should cover a lower-case tag, a locale in mixed case, and an unknown name giving nullopt.

AskOnTerminal writes its prompt to stderr with fprintf. Other terminal output in the tool is moving to ForTerminal from cli/terminal_text.h: PrintMessage, BatchProgress::PrintLine and FileFinished. I build the whole prompt string, including the program name and " [y/N] ", then pass it through ForTerminal and write it with fputs. The flush and the reading of the answer stay as they are.